The long-edge splitting phase ("insert grid point") can split the same edge again and again. Each new point gets smoothed to nearly where the previous one went, until the kernel refuses the points as coincident. The result is triangles with no area, or a phase that only ends at the split limit. Each edge should be split only once, so that the phase ends and every triangle keeps its area.

Today `examine` calls a point qualifying when its farthest neighbour is more than twice as far as its nearest and half that distance exceeds divmin. `splitLongEdges` then takes the lowest qualifying point and puts a new point halfway to the farthest neighbour, and the last grid point takes one smoothing step. That step can move the new point off the edge it was placed on. The flips that follow can then restore the original edge between the two old points, so the same pair qualifies again. Each new point lands near the last, until the kernel refuses one as coincident and zero-area triangles remain.

The refusal guard and the overall split cap do stop the loop eventually, but only after the damage is done. The cap also allows far more splits than the area can hold. I'll remember every edge I split as an unordered (lower, higher) pair and make `examine` reject a point whose farthest neighbour lies across a remembered edge. The edge should be recorded before `insertGridPoint`, so a refused insert also counts as split. The same check has to apply in the initial sweep, when the lowest point is re-examined, and in the dirty-point update, so the qualifying set stays consistent with what the restarted sweep would find.

The header comment's guard list needs rewriting to cover this. A test should build a configuration where smoothing and flips bring an edge back, and check that it is split exactly once and that every triangle has nonzero area afterwards.